The dBase III export still touches the disk directly through std::filesystem and builds its NAME.DBF path by hand from the app directory and a store helper. Other parts of the program already go through the store's file-system layer. The export should use that layer as well, so that all disk access goes one way and can be swapped out in tests.

Right now AskDb3ExportName builds the path as AppDir + "/" + store::StemOnDisk(name) + ".DBF". The failure path in CreateDb3File checks platform::FileExists and then calls std::filesystem::remove on the resolved path, passing a throwaway error_code. DbaseDestination::Path builds the same string again and Discard repeats the same removal. ReportJob builds the offered text-file name the same way. Because each caller composes the name itself, the naming rule is scattered. The direct std::filesystem calls also skip whatever FileSystem the store holds, so a test that uses a fake file system cannot see or check these deletions.

I plan to route the export path through a single name helper in platform/files/file_names.h that takes the directory and the typed name. The platform header replaces store/file_names.h here. The cleanup will call store_.fileSystem().Remove on platform::ResolvePath(path) without the FileExists guard, so Remove has to do nothing, and not fail loudly, when the file is missing. That still needs checking. ResolvePath stays in place because the engine may have written the name in a different letter case. A test should confirm that a failed create leaves no .DBF behind, including when the name on disk differs from the typed name only in case. It should also confirm that the export path still comes out as AppDir/NAME.DBF.